The in-process test host can't serve filters that get their host call handed to them: filter objects now take the call when they are built. Tests need a call that lives as long as the host and is reopened by each BeginCall. That way one filter built against it stays valid across every call the test makes.

Right now InProcessHost keeps an optional HostCallScope, and BeginCall resets it and emplaces a fresh scope around a temporary HostCall. That worked while everything read the call through a copied static current. Now PhotoshopFilter holds a HostCall& given at construction, and HostCallScope takes a HostCall& it points at rather than copies. The host therefore has to own a HostCall object whose address never changes. I'll keep call_ as a plain member and move the scope to scope_. BeginCall resets scope_, assigns the new fields into call_, and opens scope_ on it. Opening assigns the number and the delivered fields on that same object.

Order matters. scope_ must be reset before call_ is reassigned, so the old scope's destructor restores the previous call while call_ still holds the outgoing call's values. call_ also has to be declared after the session, so it goes before it, as its comment says. I'll expose Call() so tests can build filters with it, and RunStart passes call_ to DoStart. A test should build a filter once and then check, across two BeginCall rounds, that Record() and Call().number follow the current call.